The play-test fixture header carries comments that mostly restate what the helpers already say: a two-line header blurb and notes on Settle and AwaitOrders. I want the comments trimmed so the header reads cleaner, with no change in behaviour for any test.

The fixture opens with a two-line description of how the window is driven: mouse and keys go to the map, and modal dialogs are answered from inside their loops. Settle has a note saying it lets posted commands from the strip run. AwaitOrders has a note saying it makes a piece the current piece of its owner. Both helper names already say this, and the function bodies are short enough to read at a glance. Settle runs processEvents three times. AwaitOrders sets currentPiece and currentPlayer on game->state. So the notes add nothing.

I am folding the header blurb into one line and dropping the two helper comments. I am keeping the gist of the blurb, since the file purpose is still worth a sentence. This touches comments only, so no code here or elsewhere has to change. No test needs to pin anything down, and it is enough that the existing suites still build.